Converting a file always opens its target by reusing whatever already has that name, and every failure to open the target looks the same to the caller. Some callers need a stricter conversion that only ever creates a new target. If the name already leads to anything (a file, a directory or a dangling link), nothing should be read, written or emptied. The caller must be able to tell "the name is taken" apart from other open failures so it can handle that case itself. The ordinary conversion path should behave as it does today.

Today convert_open opens the target with mode "wt", passing the source so it cannot be clobbered. Underneath, the POSIX platform_open_write first tries to create the file exclusively. On EEXIST it falls back to opening what is there without truncation, and empties it only after checking through the descriptor that it is not the source. On Windows, CreateFileA uses OPEN_ALWAYS for the same reason. Any failure becomes OPEN_OUTPUT_FAILED, so a caller cannot learn that the name was simply taken.

I will thread a new_only flag through convert_file and convert_open. convert_file's declaration gets a default of false, and translate_file_now passes false explicitly. When new_only is set, the target is opened with mode "wxt". The project's fopen probably has to learn to read the 'x' and forward it to platform_open_write as new_only, and I still need to check that. On POSIX, new_only makes an EEXIST from the exclusive create final instead of falling through. On Windows, CREATE_NEW replaces OPEN_ALWAYS. I will not test the name beforehand with something like platform_is_missing, because the name could change between that test and the open. Letting the exclusive create decide and then classifying its error code avoids that gap.

platform_is_existing does the classification: EEXIST on POSIX, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. Only when new_only is set and the code qualifies does convert_open return the new TARGET_EXISTS result with that code. The source is closed first, as on every open failure. An exclusive create on a directory or a dangling link also reports EEXIST, so those count as taken, which matches "anything already there". FAILURE_LABELS is indexed by conversion_result, so it needs a sixth entry. Without it, reporting the new result would read past the table. Callers are expected to deal with a taken target themselves, but if one does reach report_conversion it prints LABEL_OPEN_OUTPUT, because to the user it is an output that could not be opened.

Tests should cover several cases. With new_only, an existing regular target keeps its exact contents and the call returns the new result. A directory and a dangling link at the target name give the same result. A free name converts normally. With new_only false, an existing target is still overwritten as before. Reporting the new result prints the open-output label, not garbage.